The test that checks notices withdrawn just before a program exits leave the desktop starts a second copy of the test binary as a child. It launches and watches that child with Qt's process management, and it locates the binary through the Qt application object. I want the child started and reaped with plain operating system process calls instead, so the test depends less on Qt's process machinery. Its behaviour must stay the same: the child talks to the fake notification server through the bus address passed in its environment, and it must exit cleanly within the same time limit.

Today the test builds a QProcessEnvironment from the system environment and inserts QM_NOTICES_BUS with the fake server's address. It starts QCoreApplication::applicationFilePath() with two gtest flags, one to run disabled tests and one filter that selects UserNotificationCenterChild.DISABLED_ShowsTwoNoticesWithdrawsThemAndEnds. It then waits with QTest::qWaitFor until the QProcess reports NotRunning, with a limit of 60000. That wait has to spin the event loop, because this process plays the desktop and answers the child's D-Bus calls while the child runs. Afterwards it checks for a normal exit and exit code 0, and on a non-zero exit code it prints the child's captured stderr.

I want to launch the same binary with posix_spawn and drop the QProcess includes. For the executable I use /proc/self/exe and pass it as argv[0] too, so nothing depends on the Qt application object. That path only works on Linux, which I accept for this test. The environment becomes a vector of strings with "QM_NOTICES_BUS=" plus address() first, followed by every entry in environ. I keep the strings alive in that vector and build a null-terminated char* array over them. If the parent already has QM_NOTICES_BUS set, the child sees two entries. Because mine comes first, getenv should probably return it, but that is worth keeping in mind. The argv strings are local char arrays, since posix_spawn takes non-const pointers.

For the wait I keep QTest::qWaitFor with the same 60000 limit, so the event loop still serves the fake server. Each time it polls, it calls waitpid with WNOHANG and stops once waitpid returns the child's pid. That both reaps the child and fills in status. Then I assert WIFEXITED and WEXITSTATUS equal to zero and print the raw status on failure. I lose the captured stderr in the message, but the child inherits the parent's stderr, so its output should still reach the test log directly.

The rest of the test stays as it is: two notify calls and the sorted close calls on the server. The test must still show that the child is launched with the bus address and is reaped inside the limit. It must also show that a non-zero exit or a signal death fails the test, and that the server records exactly two notices and their withdrawals.